When a request head can be read more than one way, the service and its HTTP library may disagree about it. Examples are lines ended by a bare line feed or carriage return, two Content-Length headers, a signed or escaped length, a space before the colon, or a folded line. The header deadline and size cap the service enforces then may not hold for that request. Such heads should be refused up front with a 400 in the API's usual JSON error shape ("请求格式不对"), before any body is read. Separately, whatever an admitted upload holds must be released once its request has been answered.

Today `serve` calls `connection.beginRequest` for each request and ignores any result. The first request uses the `first` deadline. Later ones first pass `awaitRequest` and then get `now + limits.headerTime`. After that, `process_request` gets the connection no matter what the head contained. `answerBusy` writes its 503 body by hand, with `Retry-After: 5`, straight through `::send`.

The trouble is that two parsers read each head: the connection layer and the library. Where they disagree on framing, for example a bare-LF head announcing a huge Content-Length or a duplicated length, the limits checked on one reading don't bind the other. The connection layer now checks the head's framing itself. I'll have `beginRequest` report what it found: a complete head, an ambiguous one, or neither. For an ambiguous head, `serve` answers 400 and stops. For anything other than complete, it just breaks, as a failed read did before.

The 400 can't go through `::send` the way `answerBusy` does. By this point the connection may be carrying TLS, so the reply has to go through `connection.write`. That call can accept part of the buffer, so I loop until everything is sent and give up on any return ≤ 0. The 400 and the 503 should share one builder so both produce the same JSON shape and headers. `Retry-After` is added only when a positive value is given. After the refusal the loop breaks, so the connection closes instead of being kept alive. The same head would still be ambiguous on any retry, and the stream position after it is uncertain.

For uploads, `Api::admitUpload` gains a `hold` path that reserves something for the duration of a request. Each connection runs on its own thread and serves one request at a time. So a `thread_local` list of `shared_ptr<void>` filled through `holdUntilAnswered` and cleared right after `process_request` returns is enough, with no extra locking. The clear has to happen before any of the break checks, so a failed or closed request releases its hold too. The `ServiceServer` header needs the new static method. The `Api` side needs to include `ServiceServer.h` and pass `hold` into `admit`.

Tests should send each ambiguous form (bare LF endings with a huge length, bare LF mid-head, bare CR, two lengths, `+2`, `%32`, a space before the colon, a folded line) and expect status 400 with exactly that error text. A crowd of simultaneous sign-ins should get only 401 or 503 with a positive `Retry-After`.